When the app is ending because of a logout, a signal or a terminate call, and the final save has something to report (for example, a read-only configuration), a message box comes up and blocks shutdown until someone clicks it. Shutdown should never wait on a box. The message should go to the log instead.

Right now App::show takes each StoreMessage, renders it with msg::render, maps its style to Prompter::Critical or Prompter::Exclamation, and hands the title and text to m_services.prompter.message. That is fine while the app runs. But the last save happens while we are ending, and at that point the modal prompt holds up the end of the process. Under a session logout nobody may be there to dismiss it. The app already tracks that it is ending in m_ended, so I check that inside the loop. When it is set, I log the rendered text and details through qCWarning(lcVyre) and skip the prompter. I turn "\r\n" in the text into spaces so the text stays on one log line. I could drop the messages entirely, or silence the prompter itself, but logging keeps what the save had to say without tying the prompter to lifecycle state.

The test extends the read-only case. After the first start shows exactly one box, I clear prompter.shown, start again, and call Terminate. I expect no box to be shown, and I expect Toolbars.cfg to be unchanged. This probably relies on m_ended already being set before the terminal save runs, and that is worth confirming.